A scenario today can only drive the plug-in: send engine messages, pushes, audio, wait. Whether the plug-in reacted correctly has to be judged by a person reading the trace. Scenario authors want to state, inside the scenario file, what they expect to see, or not see, after a step, using "expect" and "expect_none" steps. They also want the run to end with a distinct exit code when an expectation fails, so CI can catch regressions. The full run, including stop and unload, should still complete.

Right now RunScenario builds a StepRunner around a const Trace and visits each step with std::visit. It has no notion of checking anything, and the exit code is 0 once the library has loaded. The trace is about to keep every line as a JSON event in TraceEvents, reachable through Events(), and the scenario reader will parse "expect"/"expect_none" into an ExpectStep that joins the Step variant. So the runner has to handle ExpectStep. It needs non-const access to the trace to reach Events(), and it needs the messages stream so failures get reported.

The hard part is deciding which events an expectation looks at. Checking the whole trace would let an early event satisfy a later expectation. So I track a start index, mStepStart, taken from the event count. I reset it before every step that acts, meaning anything that is neither an expect nor a wait. That way "send, wait until quiet, expect" covers what the send caused. Several expects in a row all look at the same window. To do the reset, a Run(step) wrapper replaces the bare visit. A failed expectation does not abort the run. It clears a flag, and the later steps, the final quiet wait, Stop and unload still happen. Only after the steps does exitCode become kExpectationFailed (3) when a check failed. I assign it right after the loop and still need to confirm nothing later overwrites it before it is returned.

Tests should pin down several things. An expectation after a wait sees the events the preceding send caused. An event from before the previous acting step is not counted. expect_none fails when a matching event appears. Any failure yields exit code 3, while the rest of the run and unload still happen.